On a dark desktop, the program's toolbar, tab and button pictures draw their dark slate outlines and symbols on a dark window background, so they are nearly invisible. Disabled pictures also fade towards white and glare. Pictures should follow the desktop's light or dark appearance, so they stay readable on both.

Today the resources loader decodes each SVG as it is stored. The art uses one foreground ink, "#3d4a57", for outlines and symbols that stand on the window background. That ink assumes a light window. MakeDisabled greys the picture and then calls ConvertToDisabled with its default, which lightens towards white. On a dark theme, both choices work against the background. I could ship a second set of dark SVGs, but that doubles the art and lets the two sets drift apart. Since the ink is exactly one seven-character value, I instead swap that string for a light slate at decode time, but only when the desktop is dark or dark is pinned. Colours that stand on the art's own fills use other values, so they are left alone. The splash picture also keeps its colours, because it brings its own background.

Disabled bundles need a fade value that follows the appearance, so CDisabledBitmapBundleImpl has to carry it. I also want a way to pin the appearance in the header, so tests and the mock frame can render both looks without depending on the desktop. Pictures that are already loaded keep their colours, and I document that. A test should check that the ink is replaced when dark is pinned, that other colours survive the swap, and that disabled pictures fade towards the dark grey.